The search form assumes every module is in Windows-1251. In a module written in another script, such as Greek, its book list shows garbled names. The words typed into the "with" and "without" boxes are also turned into the wrong bytes, so the search fails to find them. Book names and search text should use the open module's own code page. The dropdown history of typed phrases should stay readable when the user moves between modules in different scripts.

Right now FormShow fills BookList with ToQt(bible_.FullName[book]), and StoreOptions turns the two combo boxes into bytes with FromQt. Both of those use the one-argument versions, which are now tied to Cp1251Page. So a non-Cyrillic module shows the wrong glyphs and searches for the wrong bytes. The fix is to pass bible_.TextCodePage() in both places, the same way the passage form and the verse tree now do.

The history is the subtle part. RememberText reads TSearchForm::History(box) as byte strings, pushes FromQt(text), and adds entries back with ToQt. Once the code page varies, keeping history as bytes would be wrong. A Greek phrase encoded while one module is open would decode as Cyrillic after switching to another. Characters the current page can't hold would already have become '?'. So I keep history as QStrings taken straight from the combo's items, and call PushHistory with a QStringList and QString. That needs a QString overload of PushHistory, which I still have to check for or add. Whatever else calls TSearchForm::History probably needs a look too.

Text should only be converted to bytes at the point of searching, in StoreOptions. A character the module's page can't encode still becomes '?', which is acceptable.

Tests should cover three things. A Greek module's book names should round-trip into BookList. A typed Greek word should become the expected 1253-style bytes in SearchText. A history entry typed under one module should come back unchanged after switching to a module in another script.